The Windows program, the Linux program and every tamrikctl command each put together their own set of unit backends. Each one holds the real units, builds the simulated units when simulation is enabled, reports a bad replay or state file, and routes them through one backend. These near-identical copies drift apart easily. All of them should get their units the same way, and the error reporting and exit codes should stay as they are.

In wmain today I fill a vector with the WindowsHidBackend. When options.simulation.enabled is set, I call buildSimulation with a callback that attaches the console and prints the --sim-state problem. On a build error I discard any recording, print the error and return 2. Otherwise I keep the SimulatedUnits in a unique_ptr, push it, and build a RoutingDeviceBackend on the stack. The Linux main does the same. receiverCommand and UnitAccess::start do the same again, and UnitAccess also has to order the teardown by hand. I want one owner, in the sim code next to buildSimulation, for the optional simulated units and the routing backend. Its constructor takes the real backend (which may be null, as in tests), the options, the clock and the state-error callback. It exposes error(), devices() and simulated(). This is an object, not a function returning a struct like BuiltSimulation, because the router points into the simulated units, and one owner keeps them alive together.

In wmain the console handling stays in the callers' lambdas, and so do the discard and the return 2. The local `simulated` flag and the `simulatedUnits` pointer keep the names the later code uses. devices becomes a reference. Once error() is not empty, devices() must not be touched, so every caller returns first. UnitAccess's destructor still has to call simulationEnding before releasing the units. A test should check that a bad replay file gives the error and no devices, that a null real backend works, and that the simulated units are routed when simulation is enabled.